This SQL parameter parsing source does not match the formatting the rest of the project uses. Small helpers are written as one-liners, switch cases put the return on the same line as the label, and a long condition is wrapped by hand. The file should be reformatted to the house style so that diffs and reviews stay clean, with no change in behaviour.

The code here is correct, but its layout differs from what the project's formatter produces. IsNameStart and IsNameChar have their bodies on the same line as the signature. In ClosingDelimiter, each case label carries its return on the same line. In ParseNamedParams, the branch that detects a named parameter (a colon followed by a name-start character, not preceded by another colon) is split across two lines even though it fits within the column limit. I want all of this in the formatter's style: function bodies on their own lines, each return under its case label, and the condition joined into one line. I am not rewriting anything by hand.

This is whitespace only. No token changes, so the delimiter mapping, the name-character rules including '$', the bounds check i + 1 < n, and the double-colon guard all stay as they are. The existing parser tests for named parameters, casts written with a double colon, and comments should pass unchanged. There are no new tests, because behaviour does not change. Other files may be reformatted in the same pass, and that is probably worth checking.